Two cases in the Damiao register-frame classification are wrong. An FD feedback frame longer than 8 bytes is skipped as a register frame when its first bytes happen to look like one. A read request that another host sends on the standard request id 0x7FF is taken as a motor's reply, so `read_register` can return the request's value. Register frames are exactly 8 bytes, and requests on 0x7FF are never replies. Both mistakes lose feedback or return wrong register values on a shared bus.

Today `is_register_frame` only needs 3 data bytes, with bytes 0-1 naming the motor and byte 2 equal to 0x33 or 0x55. Because `is_feedback` rejects whatever `is_register_frame` accepts, a 12-byte FD feedback from an ambiguous motor (byte 0 equal to its command id, byte 2 equal to 0x33) is dropped, even though a register frame is always exactly 8 bytes. `is_register_reply` does check the size, remote and error flags, and accepts a frame from any identifier. A request on standard 0x7FF has the same layout, so another host's read of the same register looks like a reply.

I'll pull the decoding into one function that returns the motor, op, register and value only for a data frame of exactly 8 bytes with a register op. `is_register_frame` and the reply check then share one definition of a register frame instead of each keeping its own size test. The reply check also excludes standard 0x7FF, but only the standard id, since extended 0x7FF is a different identifier. `parse_register_reply` reuses the same decoder and asserts that it succeeds. The header comments and the `read_register` comment need to describe these rules.

The tests should cover four cases. An FD frame with the ambiguous bottom-position bytes padded to 12 must count as feedback. The same reply bytes must be rejected on standard 0x7FF and accepted on extended 0x7FF. The existing short, remote, error and write-echo rejections must still hold.